The test helper that drives the program's window through xdotool is more scattered than it needs to be. Its process runner sits as a free function beside the class instead of belonging to it. Several one-line accessors are defined away from their declarations, and the header includes Qt piece by piece. The helper should read as one self-contained class while every test keeps behaving the same.

Today a free function, runXdotool, lives in the source file's anonymous namespace. It starts xdotool, waits up to 10000 ms, and returns a null array on timeout, abnormal exit or a non-zero exit code. When a run succeeds with no output it returns an empty but non-null array. The static xdotool and windowId both go through it. firstFrameNanoseconds and inputTimes are one-line wrappers around times(), with bodies far from their declarations.

I want the runner to become a private static member of ProgramWindow, so the header shows every way the class reaches xdotool. The one-liners, including xdotool itself, move inline into the class. The null-versus-empty distinction has to survive exactly, or a successful command with no output would read as a failure. firstFrameNanoseconds must still return 0 before the first paint.

The header switches to including QtCore wholesale, so it still provides QHash, QRect, QStringList and QProcess. That lets the source file drop its QFileInfo, QProcess and QStandardPaths includes. windowId searches for the literal window title instead of building the pattern from ProgramRun::applicationName(). That string still needs checking against what the program actually sets.

No new test is needed. The existing window-driving tests should keep passing unchanged, which shows that window lookup, clicks and the first-frame and input timings still work.